Settings files that worked before now lose settings. A baud rate written as "9600   ; bench unit rate" is too long for its 20-character field, so the whole value is refused and the default rate stays. Numbers and the automatic-mode word should be read from what their field holds, as they always were, so a trailing comment is harmless. Texts that cannot be cut safely (loader-mode command, load word, automatic script path, overlong lines) should still be refused whole. The note should name the settings file and read plainly, e.g. "LoaderDefault.ini: setting 24 is longer than 19 characters; ignored".

Today every handler for positions 2, 3, 4, 5 and 8 starts with `Reading::Fits(kSettingsFieldMax)`. A value longer than the field is refused outright, with a note like "position 2: value longer than … characters". So `BaudRate`, `DataBits`, `Parity`, `StopBits` and `Automatic` never see a value whose comment runs past the field. `AutoScript` has its own check and its own note wording. The strictness was meant to stop a value being cut into something else. But for a number or a single word, reading only what the field keeps is exactly what the format has always done. `LeadingNumber` stops at the first non-digit, and `Automatic` drops spaces and uppercases letters. Refusing these values only throws away good settings.

I will split the two kinds of value. A `Field()` accessor returns the first `kSettingsFieldMax` characters of the value. The numeric handlers and `Automatic` read from that and no longer refuse anything. Texts are different: the loader-mode command (19, limit 18), the load word (24, limit 19) and the script path (6, limit 199) would turn into another command or path if cut. They go through `TextFits(text, max)`, which keeps the old value and pushes a note. I considered simply raising the limits, but that still cuts texts wherever the new limit falls, which is the danger the refusal exists to avoid. One helper, `TooLong`, builds the note, so every site says "<path>: setting N is longer than M characters; ignored". That means `Reading` needs a `path` reference, and every place that builds a `Reading` has to pass it. The handlers for 19 and 24 and the check for lines over 299 characters live elsewhere in the file. They probably still produce the old wording and need to move to `TooLong` as well. The header comment needs rewriting to describe the new rule. I also want to check that the command-line front end really prints `Refused` on stderr, because the bench test looks for the note there.

Edge cases in the field cut: "automatic" followed by ten spaces keeps only spaces after the word, so the result is still AUTOMATIC. For "7", thirty spaces and "8", the trailing 8 falls outside the field, so DataBits is 7. Position 3 with "7" and 300 spaces must still be refused at the line limit of 299, leaving DataBits unset. Values of exactly 18 and 19 characters at positions 19 and 24 must still be accepted.

The test becomes a table of cases, each read in a fresh `SettingsFile`. Each case checks the resulting setting and checks that `SettingsLines` stays 24, because an overlong line keeps its position. It also checks that `Refused` is either empty or exactly the one expected note, with the file path and limit.